Graphics currently does its own clipping arithmetic and its own pixel loops for opaque and alpha-blended rectangle fills. The shared drawing code in platform/graphics is meant to own rectangle clipping and the pixel primitives, so images, effects and the screen all go through one implementation. Graphics should hand the clipped rectangle and the target's pixels to that shared code instead of repeating it. What users see must not change: the same pixels filled or blended, the same handling of huge or negative coordinates, and the same null-pointer error when there is no usable target.

Today `Graphics::fillRect` adds the translation to x and y in 64-bit values, then clips left, top, width and height against `m_clipX1..m_clipX2` and `m_clipY1..m_clipY2` by hand, returning early when the width or height ends up zero or negative. Only after that does it ask `targetPixels()` for a raw `uint16_t*`, work out the destination pointer from the byte stride, and call either `FillRect16` for an opaque colour (alpha byte 0xFF) or the private `fillRectBlend`, which runs the RGB565 weighting with 256 - alpha. All of that duplicates what the graphics layer now offers: a surface view that carries pixels, width, height and a pitch in pixels, a generic rectangle fill, and a blended fill that uses the same formula.

I want Graphics to keep only its state (colour, clip, translation) and leave the geometry and pixel work to the shared layer. I'll add `clip()`, which turns the four clip bounds into a Rect as x1, y1, x2 - x1, y2 - y1, and replace `targetPixels()` with `targetSurface()`. That function does the same checks (a target exists, it has short pixels, the pitch covers the width, and the array is long enough for pitch times height) and returns a full view, or an empty one when any check fails. Then `fillRect` becomes: clip the translated rectangle through the Rect's own clipping, return if it is empty, fetch the surface, raise the null-pointer error if it has no pixels, and call the generic fill or the blended fill. The free function has to be written `::fillRect` because the member of the same name would otherwise hide it.

I could have kept the inline clipping and only swapped the pixel loops. But then the overflow-careful arithmetic would live in two places, and the point is that no sum of a coordinate and a size can slip past the clip in one well-tested spot. I'm passing the translated position as jlong, so the sum of a coordinate and a translation still can't wrap. I still need to check that `Rect::clip` itself takes 64-bit coordinates and sizes all the way through, because that guarantee now depends on it.

The order of checks stays as before. An empty clipped area returns quietly before the target is looked at, so a null target only raises the error when something would actually be drawn. `FillRect16` is still called from elsewhere, so I'll keep it with its byte pitch and its trace for a height below one. It now forwards to the generic fill with `pitchBytes / 2` as the pixel pitch and a Rect of (0, 0, w, h). The generic fill returns on an empty rectangle, so a zero or negative size writes nothing, which matches the old row loop.

Outside this file, the Graphics header needs the surface header included, `targetPixels` and `fillRectBlend` removed, and the two new private declarations added. In the graphics layer, `blendRect565` takes over the blend formula unchanged, with the alpha taken from the colour's top byte, and the surface types become one template so the fills serve RGB565 and ARGB alike.

Tests should fill rectangles that are partly outside the clip on every side, and rectangles with coordinates near the jint limits combined with a large translation, and check that nothing lands outside the clip. They should also check that zero and negative sizes draw nothing and don't throw, and that a null or undersized target throws only for a non-empty area. Finally, a translucent colour should give exactly the RGB565 values the old blend produced, and an opaque one the plain converted colour.